Drive energy savings are always worked out with the cube law, as if the pump or fan worked against friction alone. For systems where part of the head stays at every flow, this overstates the savings. Users should be able to give a static head share, and the drive's shaft power should then follow the real system curve. Projects without a static head must give exactly the same results as before.

At present ComputeShaftPowerAt fills shaftPowerAt for every method as hp / c times q cubed, with c being 1 for method 0 (the drive) and otherwise the curve value of the flow control. That is right only for a pure friction system. With a static share s, the head at flow q is s + (1 - s) q², so the power is hp times q times that head, if I take the pump's or fan's own efficiency as constant. The flow control curves stay on the cube-law-plus-curve model; only method 0 is affected. I read the share through EffectiveStaticHeadShare so that a cooling tower always counts as zero.

I keep the old loop as it is and overwrite row 0 afterwards only when s is not zero. I do not put the general formula in for every case: with s = 0 it is the same in algebra, but hp * q * q² can round differently from hp / 1 * q * q * q. An early return keeps old results exact to the bit. Tests should check that s = 0 gives values exactly equal to the old ones, that s = 1 gives linear power, that an intermediate value such as 30 % matches the formula at a few flows, and that a cooling tower with a stored share is ignored.